The test names in this suite mix styles. Parameter suffixes such as the FloatCase names are already lower snake case, while the hand-written test names are CamelCase. Full test names therefore read inconsistently in output and filters. All test names across the tests should use one lower snake_case style.

Today the float-check tests use CamelCase names: the parameterised test is FloatCheckAfter.Operation, and the plain tests are FloatCheck.ClearFloatFlagsForgetsEarlierSignals and FloatCheck.ASignalStaysUntilTheNextCheck. The parameter names come from info.param.name, and in the other suites those names are snake_case, so probably these are too. The result is mixed full names. The same mismatch shows up in the integer-text, rounding, text-value, volley, Integer16 and seed tests. I am renaming all of them together so the convention holds everywhere.

I change only the test name, the second argument. Suite names such as FloatCheck and FloatCheckAfter stay as they are, because INSTANTIATE_TEST_SUITE_P refers to the suite by name, and renaming suites would be a larger change. The test bodies also stay untouched. Anything that filters tests by the old names, such as CI scripts or gtest_filter lines, still needs a check. The test is that the suite builds and every case runs under its new name.